The running-sum recovery leaves two cases wrong. When the last non-zero term leaves a window that now holds only zeros, the sum keeps a small residue instead of reading exactly 0, as a fresh window of zeros would. Flat stretches then give quotients of leftover rounding rather than each class's zero-window value. Worse, when a spike rings down gradually, as after EmpiricalModeDecomposition's band-pass, no single term ever dwarfs the rest. The spike's residue then stays in the sum as a permanent offset. Both cases should return to the window's own sum, and ordinary input must keep its exact bits.

Today the rule, written out in `dwarfs_all`, re-sums when the term leaving exceeds 2^10 times every kept term, the arriving one included, and at least one kept term is not zero. That second clause is why a window of zeros is left alone. The current test `test_windows_of_zeros_keep_their_residue` pins this down: after 0.1, 0.7, 0.3, 0.9, 0.2 and then zeros, `resums` stays 0 and the sum is not bit-equal to 0.0. I now think that behaviour is wrong. A window of zeros should sum to exactly 0, so downstream classes give their flat-market value.

The first fix is to the rule itself. The leaving term has to dwarf every kept term and be non-zero itself. Over an all-zero window the magnitude test passes trivially, and the non-zero check on the leaving term keeps a zero leaving zeros from counting. NaN still never compares. The test becomes `test_windows_of_zeros_sum_to_zero`. It expects exactly one re-sum and the bits of +0.0. Three more zeros pushed after that must give no further re-sum and still +0.0.

The second problem is different in kind. A decaying sequence, here 1e15 scaled by 0.8 each step with every third term negated, never has one term 2^10 times its neighbours, so the leave-time rule never fires. The residue from the large early terms then outlives them. I considered checking the window's magnitude sum at every step, but that costs a pass over the ring per row. Instead the check runs once per lap, when the ring's head comes back to 0. That adds one compare per step, whether the ring's head is 0, and at the lap a test of whether |sum| exceeds 2^10 times the newest term. Only when that holds does a cold, out-of-line check compare |sum| against 2^10 times the window's magnitude sum, and re-sum if it is larger. Only a residue can push a sum that far past its terms, so ordinary input should never trigger it.

In the test I model this with a small `Faded` struct. It does the same ring push and subtraction as `Guarded`, plus the lap test, mirroring how EmpiricalModeDecomposition runs it. The guard header needs the two new helpers, and the EMD state calls them on its band, peak and valley sums at the valleys' lap. The band sum's check also depends on its non-finite count. Other places change alongside this. The money-flow batch path, whose zero-flow sum shares a test with volume, now needs `count_nonzero` and `hold_sum`, and the true-intensity state gains its own guard. Those need their own checks elsewhere.

On edge cases, the fading test runs windows of 1, 6 and 40. Because the check only happens once per lap, the bound I can promise is within a lap of the rule. The terms also end in subnormals, where they round to a few values. So I assert |sum| ≤ 2^11 times the kept magnitudes rather than 2^10. To show the check is needed at all, the plain guarded sum must exceed 1e10 times the kept magnitudes. That holds for windows 6 and 40 but not for window 1, since a one-term window keeps no residue, so that case is skipped.

Finally the test must show the new check costs nothing in bits on normal data. Over 20000 uniform terms in (-0.5, 0.5) with window 7, the faded sum must match the plain guarded sum bit for bit at every step. The new test is added to `main`, and the file's header comment is updated to describe the rule for all-zero windows and the re-sum of faded sums at each lap.